A comma-separated declaration of rectangle samplers, such as "uniform samplerRECT sr, point;", does not work properly today. Only the first name after samplerRECT is treated as a rectangle sampler. Every later name in the same declaration stays a 2D sampler, so texRECT and texRECTproj on it would not sample in pixel coordinates. Cg sources often declare several samplers together like this, and all of them should behave as rectangle samplers. The existing pixel-coordinate test only uses a single sampler as an entry-point parameter, so it should also exercise this multi-declarator form at global scope.

RectangleSamplerNames walks the source word by word, skipping comments, and keeps the previous word. It records a name only when that previous word is "samplerRECT". Any non-space punctuation clears the previous word. So in "samplerRECT sr, point" the comma breaks the chain and "point" is never collected. It then keeps its 2D type after the prelude and is not retyped in the SPIR-V.

My plan is to replace the previous-word string with two flags. The first marks that the next word is a declarator; the second marks that the word just read was one. A comma right after a declarator sets the first flag again, so every name in the list is collected. Any other punctuation, like ';' or '(' or ')', ends the chain. I am not adding a real declarator parser. As the comment notes, functions are inlined before retyping, so only the names of global and entry-point samplers matter. Also, in a parameter list such as "samplerRECT a, sampler2D b", the type name "sampler2D" gets taken for a declarator, which is harmless because no sampler carries that name. Array brackets or initialisers would end the chain, but the test does not need those.

For the test, I rewrite the texRECT case so it uses a global "uniform samplerRECT sr, point;". It samples "point" through texRECTproj, with "point" as the second name so that it is the one the old scan misses. SetParameters then binds the new name. The sampler array grows to five, and "point" reuses the rectangle texture through std::min(i, 3), so <algorithm> is needed. The expected colour stays 128, 128, 0. It is only reached if both samplers read in pixel coordinates, so it pins down that the second declarator is retyped.

I also pull the root-sequence lookup into a shared helper that HasEntryPoint and DeclaredUniforms both use, since the null-root handling was duplicated. DeclaredUniforms should probably already report both global names, but it is worth checking that the test's uniform list matches.